When a repository's core.sharedRepository key is written with no value, or its last of several values has no value, git treats it as "group", but we treat it as unset. The turn file and the installed commit index then get private permissions instead of git's group mode. Both should follow git's reading.

Two places read core.sharedRepository on their own. In takeWriteTurn the Sharing callback runs `config --get core.sharedRepository` and trims the output. In install, sharingOf does the same before copyIndex. With `--get`, a bare `sharedRepository` line and a `sharedRepository =` line both probably come back as the same empty text. We then treat both as "not set", so the file gets 0600. Git gives the bare key 0660 but the explicit empty value 0600, and the last of several values decides. No trimming of plain text output can tell these cases apart.

I'll move the reading into one place, SharedFileMode::settingIn. It runs `config --null --get-regexp ^core\.sharedrepository$`, where a key with no value looks different from an empty one. It hands the last entry back in the form the mode code expects. takeWriteTurn and install both call it. The Sharing comment in the turn header should point there. The command-line tests now expect the new config invocation. The turn-file test should write the config file directly and pin these modes: unset 0600, group 0660, all 0664, 0640 as given, a bare key 0660, an empty value 0600, and `all` followed by a bare key 0660.